When a hot key runs a script while another application is in front, the progress panel on the browser window can leave the keyboard broken. After the panel hides, keys go to the hidden panel instead of the application the user was typing in. The panel should appear without ever taking the focus, so the front application keeps the keyboard throughout.

Today the BrowserWindow constructor makes m_progressPanel a child QDialog and sets it to Qt::WindowModal, so that it blocks only its own window, the way a sheet does. FileBrowserDataSource::showProgressPanel then adds WA_ShowWithoutActivating and WindowDoesNotAcceptFocus each time it shows the panel, and sets window modality again. That does not help on X11. Qt's xcb backend asks to activate any modal window it maps, whatever its flags, and it treats its own request as a focus-in for the panel. The X focus never actually moves, so nothing corrects Qt's view when the panel hides, and Qt keeps sending keys to the hidden panel. Adding more focus-refusing flags cannot beat this. The modality itself has to go.

I'll make the panel NonModal and set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus once, in the constructor. showProgressPanel then only shows and raises the panel, and the header comment on progressPanel changes to match. The panel then no longer blocks its window, and the Stop button still works. I'll record the xcb reasoning in the code comment and in docs/design.md under Running scripts. The panelIsOnScreenAndBusyWhileTheScriptRuns test should check, while the script runs, that the panel's parent is the window, that it is NonModal, and that it has both the focus flag and the attribute, instead of checking WindowModal.